Running a statement or opening a transaction level costs more heap work than it needs to. Most queries are string literals, but every call turns them into a temporary `std::string`. A reused prepared statement costs two searches of the statement cache, one to take it and one to put it back. Each savepoint level allocates a tree node for its id and a name string. These run on every database call, so the aim is to cut those costs. What each call runs, how statements are cached and reused, and how savepoints nest, roll back and commit must all stay exactly the same.

Today every query entry point (`sql_execute_query`, `execute_statement`, `run_query`, `run_statement`) takes `const std::string&`. A caller that passes a literal gets a fresh temporary string on each call, even though nothing keeps the text. `cached_statements_` is a plain `std::map<std::string, ...>`, so looking it up also needs a `std::string`. `take_cached_statement` searches the map to pop a statement. After a clean run, `cache_statement` searches it again with the same text to push the statement back. Savepoints are kept in a `std::set<std::uint64_t>`, and `execute_rollback_guard` and `release_level` take a savepoint name as a string, so each level builds that name.

For the text, I am switching the parameters to `std::string_view`. I am also giving the cache a transparent comparator (`std::less<>`) so `find` accepts the view without building a key. The preparation step already checks the size against INT_MAX, so the view's length can be handed to SQLite. That means the view does not need a terminating null. `trace_query` needs to take a view as well, and I still need to confirm that `string_conversion::is_ascii` accepts one.

To avoid the second search, `take_cached_statement` will return the entry's iterator through an out-parameter, and `cache_statement` will use it. This relies on `std::map` iterators staying valid while other threads insert other keys. It also relies on entries never being erased until `finalize_cached_statements` runs when the connection closes. I will state that in the header comment, and any later code that erases entries would break it. When the text has no entry yet, the slot comes back as `end()`, and `cache_statement` must then insert a new entry, building the owning string only at that point. Non-reusable statements, those without values, never set the slot. I believe `cache_statement` is reached only when there are values, but I will check that path so a default-constructed iterator is never used.

For savepoints, a transaction's levels nest and close in last-in, first-out order, so a set only adds node allocations. A `std::vector` kept in storage_internals and listed outermost first lets transactions reuse the same buffer. Opening a level pushes its id and closing one pops it. Passing the numeric id to `execute_rollback_guard` and `release_level` means the SQL name is formatted only where the SAVEPOINT, RELEASE or ROLLBACK TO text is built. Whatever code currently inserts into or erases from the set has to change to push_back and pop_back. Any membership test needs a look: either a linear scan of a few ids, or a check against the last element.

Tests should confirm that a statement with values, run twice from a literal, is reused the second time and that the cache entry outlives concurrent inserts of other texts. They should also cover a first run of new text creating its entry, and a statement without values not being cached. For transactions, they should cover nested levels where an inner one rolls back and the outer one commits, plus an abort that clears all active savepoints.